Only some of our signal stages survive a failed buffer allocation. The eight-channel mixers, gain and copy stages, the 8-to-4 downmix and the feedback delay network silence their outputs while a buffer is missing and allocate again on the next preparation. The others (mid/side matrix, stereo gate, early reflections and its matrix, tap bank, biquad bank) only limit the block to the prepared size and would still write into missing buffers. Every stage should behave the same: never work past its prepared size, output silence while a buffer is missing, and recover on the next preparation.

Today the protection lives in `CheckedSignalFrame`, a layer between `PatcherFrame` and some of the stages. Its `prepareToProcess` checks whether any signal, `zeroBuffer` or `dummyBuffer` is null after an earlier allocation. If so it frees them all, resets `signalsAllocated` and `preparedBlockSize`, and forwards with force set. Its `checkedFrames` returns 0 and zeroes the caller's outputs while a buffer is missing. Otherwise it defers to `framesWithinPrepared`. Each `processBlock` in this file starts by calling it, and `FeedbackDelayNetwork` also returns early when `buffersReady()` is false. The other stages call `framesWithinPrepared` themselves. That clamps the frame count but does nothing about a null work signal, so those stages only get half the guarantee.

The cause is where the check sits. It is opt-in per class and per `processBlock`, so whether a stage is protected depends on its base class and on its first line. `PatcherFrame::process` already builds the input and output arrays and swaps in `dummyBuffer` for missing outputs. It is the one place every stage passes through, so the check belongs there, and the retry belongs in `PatcherFrame::prepareToProcess`.

The code suggests another route: derive the remaining stages from `CheckedSignalFrame` and have them call `checkedFrames`. I'd rather not. It keeps one duplicated call per stage that each future stage must remember, and a forgotten call reads exactly like a correct one. Moving it into the base means `processBlock` receives a count it may use in full. So every stage in this file renames its parameter to `n` and drops its own `checkedFrames` line. `CheckedSignalFrame` goes away, `OrderGainStage8`, `FeedbackCopy8`, `OutputDownmix8to4` and `FeedbackDelayNetwork` go back to `PatcherFrame`, and the other stages drop their `framesWithinPrepared` calls. Whether `framesWithinPrepared` is then still used anywhere needs a look.

In `process`, n becomes the smaller of frames and `preparedBlockSize` when all buffers are present, and 0 otherwise. Any output that is not `dummyBuffer` gets zeros from n up to frames. `processBlock` is skipped entirely when n is 0. That also means children driven from inside a parent's `processBlock`, such as the tap bank's generator, don't run that block. That seems right, since their inputs would be missing too. When `dummyBuffer` itself failed, a missing caller output becomes null, which equals `dummyBuffer`, so the fill skips it instead of writing through null. `processedSampleCount` still advances, so time keeps moving during silent blocks.

For the retry I'll drop the old `preparedBlockSize > 0` condition. `signalsAllocated` with any buffer null is enough reason to start over, and setting `force` inside the base replaces the old `force || retry` forwarding. One thing still needs a look: whether children get the forced preparation the way they did before. The old comment promised that the stage and its children are set up as on a forced preparation, and the new code only sets `force` before the existing path.

A test should use a stage that used to call only `framesWithinPrepared`, for example the stereo gate or the biquad bank. Make one allocation fail, then check that `process` produces silence in the caller's outputs and does not reach `processBlock`. Then prepare again and check that processing resumes. A second case should pass more frames than the prepared size and check that the tail is exactly zero while the head matches the normal output. A third should check that a null caller output with a missing `dummyBuffer` writes nothing.